Picture files in the application folder are shared by file name between databases. Saving a film's picture in the current database today silently overwrites a file that a film in another database may also show. The user should be warned, told which databases are concerned, and able to decline.

Today ImagesUtilisees walks every database of CheminAppli inline. It skips the current one and the one to leave out. Any ErreurBase makes it return std::nullopt for the whole answer. So it can only tell "used somewhere" or "can't tell", never which bases use a picture. I want a second question, BasesUtilisantImage, that returns the names of the other databases whose films use a given existing file. A base that cannot be read is named too, since it may use the file. I'll pull the per-base walk into a shared helper that returns each name with its set, or nullopt for an unreadable one. ImagesUtilisees keeps its all-or-nothing rule on top of it, and the new query just filters the list. This is better than copying the loop.

If the file does not exist there is nothing to replace, so the list is empty. The caller should also accept without asking when the picture saved equals the one already on disk. A test should check that a base sharing the file is named, that a damaged base is named, that the current base is left out, and that a missing file yields no names.